The table window's Qt code converts table text to Qt strings through a helper named only "Text". The name says nothing about the UTF-8 conversion it performs, and it reads like a widget or a property. List, combo and tab lookups should also find entries by the table's own matching rules rather than a Qt-only case-insensitive compare. That way the Qt window behaves like the rest of the table.

In this file, SetText, SetToolTip and SetTabText pass their std::string through the shared inline helper Text, which just calls QString::fromStdString. The tooltip check already compares against a QUtf8StringView, so the text is plainly treated as UTF-8. The helper's name hides that. I am renaming it in the shared header to FromUtf8, with a comment saying it takes table text, UTF-8, into Qt's form. Every caller has to follow, or the build breaks. That covers this file plus the list code, the chat rows, popup menus, the text-extent cache and the paint code. Each call site is a mechanical swap. I keep this a rename rather than adding a second helper, so there is only one conversion path.

In the list code, the Qt case-insensitive SameText and the three copy-paste FindRow loops give way to one template. It calls table::ItemMatches with the list id, and AddItem's sort uses table::CompareNoCase, so matching follows the table's rules. Tests should pin down that set text, tooltips and tab titles round-trip non-ASCII text unchanged. They should also check that finding and sorted insertion agree with ItemMatches and CompareNoCase.